At startup the application sends its version check right away, from LaunchTracer. Doing so means the network machinery is loaded before the main window is shown for the first time, which delays the first picture the user sees. The check should no longer hold up startup: the main window should appear first, and the version request should follow soon after. If the window is somehow never painted, the request must still go out within a bounded time. The existing 30-second overall deadline and the answer handling should behave as before.

Today LaunchTracer builds the request string into request_ and sends it at once through a QNetworkAccessManager held in network_, keeping the reply in a QPointer<QNetworkReply> reply_. That forces the network module to load during startup, before the main window's first paint, so the first picture is late. I want LaunchTracer to only prepare the request and mark it pending. Then a new SendVersionRequest does the actual sending once the main window has painted. To catch that paint I install an event filter on the main window, which is why eventFilter is overridden, and I record mainPainted_. As a fallback, a timer of kVersionRequestLatestStart (3000 ms) sends the request even if no paint arrives.

I am not building the network manager lazily inside this class. Instead I move the request behind a tv::VersionFetch owned by a unique_ptr. That keeps the network types out of this header, so nothing here pulls in QNetwork. Dropping fetch_ also gives up a request already under way, which LaunchTracer has to do anyway. SendVersionRequest must be idempotent: the paint and the timer can both fire, and only the first call should send, guarded by requestPending_. If LaunchTracer is called again while a request is still pending, it replaces the prepared request. If the window has already painted by then, it should probably send straight away rather than wait for the timer. Whether the 30 s deadline_ counts from LaunchTracer or from the send needs a decision. I lean toward counting it from the send, inside VersionFetch, but I still need to check its interface.

VersionRequestSent exposes the difference between prepared and sent for tests. A test should check four things. Right after LaunchTracer the request text is set but not yet sent. After a paint event on the main window it is sent. Without any paint it is sent after kVersionRequestLatestStart. A second paint or the timer firing afterwards does not send it twice.